When the server is started with a mixed-case domain such as "Tunnels.TEST", only the per-request host check treats it in lower case. Everything else keeps the operator's spelling, including the parsed options and probably the domain and tunnel URL reported to agents. The domain should be normalised to lower case once, so every place that uses or reports it agrees.

Today `Server::Handle` calls `base::ToLower(hub.opts.domain)` on every request that matches no tunnel, before `UnderDomain`, while `hub.opts.domain` itself keeps its original case. Anything else that reads the option probably sees "Tunnels.TEST", including the domain and URL handed back to an agent after its hello. Command-line parsing also leaves `o.domain` mixed case even though it has just checked a domain value. I'll lower-case `opts.domain` in `Server::Start`, right after the TLS flag check, and use `hub.opts.domain` directly in `Handle`. I'll also have `ParseArgs` store the normalised value it validated. Start still has to normalise because `Options` can be built in code without going through parsing, as the tests do. This also removes a per-request allocation.

The existing options test must now expect "tunnels.test". A new visitor test should set the domain to "Tunnels.TEST" and check that the agent's reported domain and URL come back in lower case. It should also check that "MYAPP.tunnels.test" reaches the tunnel and that "nope.tunnels.test" gets the no-tunnel 404 naming that host. Finally, "myapp.localhost" should fall through to the server's own plain 404, and only one stream should be opened.